The check that two texts added one after the other form a single text is buried inside an unrelated test. It also only counts parsed segments, so it never shows what the reader actually sees. It should be its own test that confirms the visible result is exactly the concatenated characters, with no tag formed across the boundary.

Right now the end of the earlier test builds a MessageLine from "a #" followed by "color{red}b". It then only asserts that MessageMarkup::parse returns one segment. A count of one does not prove the text came through intact. Some change could drop or alter characters at the boundary and still yield a single segment. Tucked inside another test, a failure there would also be reported under the wrong name. I am moving it into a dedicated slot, textsOneAfterTheOtherAreOneText.

The new test should compare the shown text, which is MessageMarkup::plainText with U+2060 stripped, against "a #color{red}b". This matches how the earlier test strips U+2060 before comparing what is shown. That pins down two things together. No red colour tag is recognised across the join, and the literal "#color{red}" survives as visible text. The earlier test then simply ends after its raw == plain check.